When preferences are saved while the curtain wizard is open, the wizard keeps showing the old defaults (labour, lining, interlining, tape, fullness, hem, VAT) until it is reopened. Changed defaults should show up in an open wizard straight away, with its prices redone.

Today `MainWizard::LoadWizardDefaults` reads Options.dat itself through `LoadListFile` and copies lines 1 to 7 into Combo3, Combo4, Combo12, Combo2, Text3/Text20, Text9 and cboVAT. It works out Text19 as the hem in centimetres. Nothing can push new values in later, so the preferences dialog has no way to reach an open wizard. I will make `MainWizard` implement `ICurtainPreferences`. `ApplyCurtainPreferences` takes a `CurtainPreferences` value, fills the same boxes and then calls `PriceExVat` so the figures follow. `LoadWizardDefaults` will build that value from `curtain_options::Load` and go through the same path. That gives one mapping from preferences to boxes, not two copies to keep in step. The preferences dialog will probably find open wizards through the form registry, and that still needs a look. I index `lines[0..7]` directly, where `value()` used to tolerate short files. So `Load` must only hand back a list of at least eight lines. I also need to check that `curtain_options::Centimetres` matches the old ×2.54 conversion.

In the same pass the sink moves to `jobs/IJobItemSink.h`, and the wizard base becomes `IJobItemWizard`. `LoadWizardRecord` now reads the item number as `ItemLine(row).value(4)`, bounded by `ItemCount()`. A test should save preferences while a wizard is open and check the boxes and the ex-VAT price update.